The Ord06c window, which builds the Meteor terminal's articoli.dat from a text file of codes and descriptions, does not exist yet, so there is no way to make that file this way. It should work like its sibling windows, take the input path from the settings file, and report clearly when the input is missing.

writeMeteorFileFromText already turns a text file of codes and descriptions into articoli.dat and reports progress per row. It cannot tell the caller the total beforehand, though, and the window needs that total for its "Totale Articoli" count and its bar. I am adding an optional `counted` callback, called with the number of input lines before the first record is written. It defaults to empty, so existing callers that pass only the two paths keep compiling and behave as before. I prefer this to having the window read the file a second time just to count lines.

The old program named no input file, so I am not hard-coding a path. A settings key, kMeteorCodesKey ("files/meteor_codici"), holds the Windows path, next to the fixed kMeteorFile output path. The window is registered as a real window, and the registry's placeholder mechanism can probably go. The tests should pin down several things: the article file content, the launch of aggt.bat maximized, and the window closing after a run. They should also cover the distinct messages for a missing key and an unreadable file, with the window staying open until Esci in both cases.